The data generator reads numbers from its source text using the C library, so whether a value such as "1.5" is accepted, and what it means, depends on the process locale. Under a locale with a decimal comma it can be rejected or misread. Parsing should be locale-independent, agree with how the engine reads numbers, and keep today's error messages.

Right now ToInt and ToDouble trim the text and call std::strtoll or std::strtod. They reject empty text, trailing characters, ERANGE, results outside INT32_MIN..INT32_MAX, and anything that is not finite. strtod follows the process locale's decimal separator. Since the record-sheet tests now also run under de_DE.UTF-8 and tr_TR.UTF-8, the datagen tool should not depend on that either. I could patch this with setlocale or a C-locale guard around the calls, but that is global state and fragile. The engine already has parsers in engine/base/NumberFormat.h, so I will call fmt::ParseInteger into an int32_t and fmt::ParseReal into a double. That makes the tool and the engine agree, and I can drop cerrno, cmath and cstdlib.

I need to confirm those helpers reject everything the old checks rejected. That means empty text, trailing junk, values that overflow int32, and non-finite reals such as "inf" or "nan", which strtod accepted before isfinite caught them. Trim still runs first, and both exception texts stay as they are. Tests should check four things under a decimal-comma locale: "1.5" parses to 1.5, "1,5" is rejected, an out-of-range integer is rejected, and empty text is rejected.